The power-cut tests currently pull the USB cable when the emulated device reads some command. Host writes do not wait for the device, so the cut can land only after the whole transfer has gone out. The tests are therefore flaky and cannot assert that the transfer itself was canceled. The cut should reliably happen while the engine is still transmitting user code.

In the ESP power-cut test here, a command handler on the emulated device counts commands starting with 85 26 and unplugs on the 40th. Because the host's writes are buffered and do not wait for the device, the engine may already have finished sending before the device reaches that command. The sibling EngineUpdate test even has to accept either "Transmit canceled" or "Programming failed" for that reason. The fixture is gaining a helper, cutPowerInside, that unplugs from the engine's own thread. It wraps OnMessage to track when the engine says "Transmitting user code..." and counts tpt_StepBy progress steps in OnProgress. So here I replace the handler with cutPowerInside(dev, "Transmitting user code...", 40).

This ties the cut to the engine's progress, not to the device's reading, and makes the point of failure certain. The other tests can then require "Transmit canceled: " outright. Where a test plugs the device back in afterwards, it must clear engine.OnProgress rather than the command handler, so the second update is not cut too. This test only checks that the update ends with an error, so its assertions stay as they are.